Rebuilding the event lists slows down as the lists grow. Each time the colour runs go into a grid, fresh buffers are allocated and filled, and the row numbers are shifted first by a separate copy. Rebuilds with many colour runs should avoid these costs without changing what gets painted.

Today GridView::setRowData takes its paint vector by value and decrements first and last on every run to turn list rows, which count from 1, into model rows. GridModel::setListRows then builds a brand-new PaintRun vector sized to the paint, calls paintOf once per run, and moves that vector into m_paintRuns. For big lists this means several large allocations on every rebuild, plus a paintOf call per run even though a list probably uses only a few colours. The fix is to let setListRows take a paintFirstRow offset, defaulting to 0, and subtract it wherever rows are read, in both the run path and the row-by-row fallback. Then GridView can pass the paint by const reference with an offset of 1.

I build the runs into a spare member vector, m_spareRuns, and swap it with m_paintRuns at the end. The previous buffer is then reused on the next call instead of being freed. I also keep the last colour, column span and Paint, and call paintOf only when one of them changes. The capacity check reserves about an eighth extra. The caller in rebuildGrids can keep its paint vector across calls in the same way. Edge cases: the clamping to 0 and n-1 has to happen after the offset is subtracted. The equality check that skips an unchanged reset compares the new runs with m_paintRuns, so it must run before the swap. Tests should pin down that painting with offset 1 matches the old pre-decremented result, that overlapping runs still fall back to row-by-row painting, and that a rebuild with nothing new still skips the reset.